Three problems come up when editing photos. After an undo, the next edit can be written over the file of the edit just undone, so Redo or a second Undo shows the wrong picture. An effect that has nothing to work with, such as a second picture that is gone or unreadable, still saves an unchanged copy as a new edit. A turn by an arbitrary angle leaves the layer at its old picture size. Edits should keep earlier files intact, refuse cleanly when there is nothing to apply, and let the layer take the new size.

Right now writeNextEdit takes whatever imaging::nextEditName gives after the layer's current content. The names cycle through six, so after an undo the next name can be the undone edit's file, which the history still points to. I want PhotoEdits to know which files the page and its history still use. PageDocument::photoEdits can collect the content of every layer in the stack and every history entry, and pass that set to the constructor, defaulting to an empty set. writeNextEdit then skips names in the set while another is free. If all six are taken, it falls back to the first name rather than failing. I prefer this to keeping a per-layer counter because the cycling scheme stays as it is.

The change callback in edited now returns bool. When it returns false, edited gives back a new Unusable status and writes nothing, so no file is left behind and nothing is recorded. Turn and mirror always return true. Effects report through effect.full, which probably needs its return type changed too, and that still needs a look. Outcome gets a resized flag taken from effect.setsPictureSize, so takeEdit can set the picture size before it replaces the picture. Tests should check three things: after an undo, the next edit goes to _2 and _1 still holds the brightness result; an input that is gone gives Unusable with no _2 file; and a 45° turn gives a 50×50 full-size file with the layer's size following.